Two playback test suites each carry their own copy of the same helpers: one builds an MCI open command for a span of a file with extra words, one reads a status reply, one keeps only the buffers played since the last move. The copies can drift apart. They should live once in the shared test support.

Today the spans test and the loudness test each define an openSpan that builds "open <quoted path> type MPEGVideo Alias MP3Play <words> Wait". Each also defines a sinceTheLastMove that keeps the buffers whose moves count equals the highest one, and the two are written differently: one uses copy_if, the other a plain loop. The spans test also has a status member that sends "status MP3Play <item>" and returns the reply, which is empty on failure. I am moving the open and status helpers into this shared header, next to openCommand. The status one takes the device as a parameter, so any test can use it. That means including core/mcidevice.h here. sinceTheLastMove belongs with the buffer helpers in the output-join support, which needs <iterator> for back_inserter.

Both tests then drop their copies, along with their now-unused mciquote include, which quotedArgument no longer needs there. The spans test's status becomes a one-line wrapper. The loudness test needs using-declarations for the new names. Both versions of sinceTheLastMove filter the same way, so I keep the copy_if form. The command text must stay byte-for-byte the same, because the span tests check exact lengths and error codes. If the existing tests still pass unchanged, that is the check.